The AVX-512 fused path of the FISTA Gram solver takes its Gram matrix and each lane's b, x and v vectors straight from Eigen's heap storage. Nothing guarantees that storage sits on a 64-byte boundary, so the kernel's 8-wide rows can straddle cache lines, and whether they do depends on the allocator. I want every array the fused kernel reads or writes to start on a 64-byte boundary. Fitted coefficients, iteration counts, convergence flags and BIC must stay exactly as they are now. The gain should be steady, predictable throughput on AVX-512 machines.

Right now `FistaGram` keeps the scaled Gram matrix in `g_hat_`, an `Eigen::MatrixXd` whose rows are padded with zeros to `kp`, a multiple of 8. Each `Lane` holds three separate `Eigen::VectorXd`s, `b`, `x` and `v`, each of length `kp`. `run_point` and `fit_block` give `kernel_` the raw `g_hat_.data()` pointer, and `PointState` takes the lane vectors' data pointers. The padding means every column spans a whole number of 64-byte units. That only helps if the base address is itself 64-byte aligned. Eigen aligns heap storage only as far as the build is configured to, probably less than 64 bytes, so the kernel's zmm-sized accesses can fall across cache-line boundaries.

I don't want to raise Eigen's global maximum alignment. That would change every allocation in the build to serve one kernel. A custom aligned allocator with a deleter would also work, but it brings ownership code into the class. The simplest option is a `std::vector<double>` with 8 spare entries and a computed starting offset. A small helper turns the address into the number of doubles up to the next 64-byte boundary. That number is 0 when the address is already aligned and at most 7 otherwise, so 8 spare entries are always enough.

For the Gram matrix I keep `g_hat_`, because the unfused path and the setup code still use it as a matrix. I also copy its `kp * k` entries into the aligned store once in the constructor, and all three kernel calls read from `g_store_ + g_offset_`. For a lane, one store of `3 * kp + 8` holds b, x and v one after another. Since `kp` is a multiple of 8, the offsets `kp` and `2 * kp` stay on 64-byte boundaries. `assign` zero-fills the store, and `load_signal` leaves the padding untouched, so b's padding stays zero. x is cleared over its full `kp` at every new voxel, as it is today.

Replacing the lane vectors with raw storage forces some signature changes. `load_signal` must accept a `Map`, so it takes `Eigen::Ref<Eigen::VectorXd>` instead of a `VectorXd&`. `evaluate` takes `Eigen::Ref<const Eigen::VectorXd>`. `evaluate` used to pass `x_padded` to `nonzero_count`, and that helper probably wants a concrete vector, so I count the nonzeros inline. The result is the same because the padding is zero. Both signatures in the header need updating, and `Lane` gets `store` and `offset` fields in place of `b, x, v`. Inside `fit_block`, two small lambdas compute the b pointer and the x map, so the offset arithmetic lives in one place.

One thing needs care. An offset is only valid for the buffer it was computed from. Copying a `Lane`, a `Workspace` or a `FistaGram` copies the vector into fresh memory with a possibly different alignment, and the stored offset goes stale. A move keeps the buffer, so that case is fine. I should check that workspaces come only from `workspace()` and are never copied afterwards. The stores are never resized after `assign`, so the pointers in `PointState` stay valid while a lane runs.

A test should compare results from the fused path against the plain path for several values of k, including ones that are not multiples of 8. Coefficients, iterations, convergence flags and BIC should agree. It should also assert that the Gram pointer and each lane's b, x and v pointers are 64-byte aligned. It should cover voxels with a zero signal, which get the zero result before any kernel call.